When the terminal program exits, Qt's drawing threads can still be running their thread-exit handlers after the application object is destroyed. The process ends before they finish. In test builds the leak checker then reports those threads' data as lost, which gives false leak failures. The program should let those threads finish before the process exits, and it should keep returning the same exit code.

Right now main does everything itself. It sets up offscreen mode and the message filter, builds CHostApplication, runs QApplication::exec(), prints the runMeter report and returns the exit code. Once main returns, the application object's destructor has joined Qt's drawing threads. Each thread may still be running its thread-exit handlers, though, and process teardown cuts them short. That leaves thread-local data the leak checker counts as lost. I can't hook into Qt's joining, so the wait has to happen after the application object is gone and before the process ends. That means I move the existing body into a RunTerminal function in the anonymous namespace, which puts the app destructor at its scope end. Then main calls it and waits afterwards.

For the wait, I count the entries under /proc/self/task and poll every millisecond until only the main thread is left, with a two-second deadline so a stuck thread can't hang the exit. If the directory can't be opened, for example on a system without /proc, the count is treated as 1 and the wait ends at once. That requires the filesystem, iterator and thread includes. The exit code passes through unchanged. A test should run the binary under the leak checker and find no lost thread data, and it should confirm that the exit code and report output are unaffected.